The download manager dialog shows only English. Its window title, the "Initializing" and "Downloading installer" status lines, the Cancel button, the progress bar's spoken name, the cancel confirmation and the "Installer download error!" box are all fixed English strings. The rest of the application is being made translatable, so this dialog would stay English inside an otherwise localized program. Every piece of text a user sees or hears in this dialog should go through the normal translation mechanism. That includes the "<name> Setup" title, whose word order has to be up to the translator.

Today every user-visible string in the download form apart from the " Setup" suffix is a QStringLiteral. That covers the initial window title "Download Manager", the status label's "Initializing", the Cancel button's caption, the progress bar's accessible name "Download progress", the status "Downloading installer" set in IdHTTP1WorkBegin, the cancel confirmation, and the error box raised from FormClose when DownloadState is kDownloadFailed. Literals are never looked up in any translation catalogue, so this dialog cannot be localized. Other parts of the program appear to be moving to tr(), and the main form and the extraction control are getting the same treatment.

TDownloadForm derives from QDialog, so it already has tr() in its own context. The simplest consistent fix is to swap each visible literal for tr(...) with the same English text. That keeps the English behaviour identical and makes the strings extractable under the form's class context. Strings that are not user text stay as they are: object names such as "sPanel1", "sStickyLabelStatus" and "sBitBtnCancel", and the progress format "%p%". Translating object names would break anything that looks widgets up by name. The format is a Qt placeholder, not prose.

The one awkward string is the title built in StartDownload. It currently glues the program-supplied display name to " Setup" with std::string concatenation before converting through toolkit::FromProgramText. Translating " Setup" on its own would be wrong, because some languages put the word first or need different spacing. So the whole phrase becomes a tr("%1 Setup") template, and the converted display name is filled in with arg(). The name itself comes from the lookup reply and is not translated. It still passes through FromProgramText exactly as before, just on its own rather than with the suffix attached.

I also considered building a shared helper or a string table for these messages. However, the strings are only used here, and the other files changing alongside this one use tr() or QCoreApplication::translate directly, apart from a few constants the main form turns into small functions returning TMainForm::tr. In this form the literals are used inline, so there is no static initialisation issue: tr() runs at construction or event time, after any translator would have been installed. Inline tr() is enough. Reflowing the ShowBox calls is purely cosmetic because the argument text got shorter.

There are edge cases to check. If a translated "%1 Setup" lacks the placeholder, arg() will leave the string unchanged and the name will be missing, and that is the translator's responsibility. A display name containing "%" is safe because the name is the argument, not the template. Accessibility matters too. The progress bar's accessible name must be translated, or screen readers would speak English in a localized build. The Cancel caption is now a tr() string that may also exist in other contexts. Because it is scoped to TDownloadForm, translators may see it repeated, which is acceptable.

Beyond this file, the translation catalogue source needs regenerating so these strings appear under the form's context. It is also worth confirming that the message-box helper does not itself re-translate its text. A test should build the form and check the English texts are unchanged: title, status, button and accessible name. It should drive StartDownload with a reply carrying a display name and check the title reads "<name> Setup". It should also install a test translator and confirm the status and title pick up the translated forms, with the name still substituted correctly.